The link normalization code carries its own private routine for replacing every occurrence of a substring, duplicating the project's shared string helper. I want it to use the common helper so there is one implementation to maintain, while link normalization keeps producing exactly the same addresses.

The file-local ReplaceAll edits the string in place. It finds each match, replaces it, and resumes the search just past the inserted text. Its only callers are the two fixups at the end of TOBTProgObj::NormalizeLink, which turn ".de&" into ".de/&" and ".com&" into ".com/&". The logic itself is fine; the issue is a second copy of something the shared utilities probably already provide as StrReplaceAll. I'll check that StrReplaceAll takes the text plus from and to strings and returns a new string rather than mutating one. Assuming it does, I assign its result back to address and delete the local helper entirely rather than wrapping it. I'll confirm nothing else in the file calls ReplaceAll.

The patterns are non-empty literals, and neither replacement contains its own pattern, so whether the helper rescans inserted text doesn't affect these results. A test of NormalizeLink should pin down several things. It should rewrite multiple ".de&" and ".com&" occurrences in one address. It should leave an address with neither pattern, or one already containing ".de/&", unchanged. The existing " - " truncation and the suffix append for publisher-domain addresses without '#' should keep working as before.